Names are sorted in two places, and each builds its own case-blind locale ordering. The app list sort sets up a fresh collator on every call and reads names straight from UTF-8 without cleaning bad bytes first. The version comparator keeps its own copy of the same setup for comparing letter runs. The two can drift apart, and a name with invalid UTF-8 may not sort the way it is displayed. Both should use one shared ordering: user's locale, case ignored, accents counted, and POSIX treated as root.

Right now `sortByName` builds an ICU collator on every call. It takes the default locale, switches to root when the variant is "POSIX", and sets SECONDARY strength. It then makes a byte sort key per app, starting from a 64-byte buffer and growing it when `getSortKey` reports more, and trims the trailing zero byte. If the collator cannot be made, it falls back to `Text::lowercased`. The version comparator's `letterCollator` repeats the same locale and strength logic in a cached thread_local. So the rule "names order alphabetically, case ignored" lives in two places, and the two differ in small ways. The sort path uses `icu::UnicodeString::fromUTF8` directly, while Text has `sanitizedUTF8` and `toUnicode` for bytes that are not valid UTF-8.

I want one cached, thread_local collator in the Text support code, plus a sort-key helper next to it. The helper keeps the 64-byte first try, the regrow, the zero-byte trim and the lowercased fallback, and sanitizes the name before converting it. I prefer lifting the cached version over the per-call one: building a collator for each sort is wasteful, and thread_local avoids sharing a Collator across threads. Returning a null collator on failure keeps the fallbacks working in both callers.

Callers have to change as well. `sortByName` becomes a loop over the helper and drops its ICU includes. `compareLetters` asks the shared collator for its order, `letterCollator` goes away, and so does that file's `<cstring>` include, which only served the variant check. A test should pin down that the sort is case-blind but accent-aware, that equal keys keep the input order, and that a POSIX default locale still interleaves capitals and small letters. Names with invalid UTF-8 should probably also sort without trouble.